When ports are passed to run_jsonl or to the side-by-side sequence runner, input lines can name a port, but the show argument still only accepts bus names. A user who wants to watch a multi-bit port's output has to list every one of its busses by hand. Show should also accept port names, each displayed as its busses' texts side by side. Layout columns should be able to refer to these shown names too, and the docstrings should say so.

Right now run_jsonl's docstring says a column is "one shown bus", and with columns it is a sequence of (busses, radix, pad) joining that many shown busses, element 0 first. The ports dict maps a port name to its bus ids, least significant bit first. Today it only widens what an input line may name and how a value may be written. Show is still bus-only, so reading a port back means spelling out its bits. The fix is to let show resolve a port name through the same ports mapping. In plain values output, a shown port becomes its busses' texts side by side. In layout mode, a column counts shown names rather than busses, so one column entry can be a whole port.

I'd rather have show accept port names than make callers expand ports into bus lists themselves. That expansion would duplicate a mapping the simulator already holds. The edge cases are a name that is both a bus and a port, and a port shown without ports being given. Input lines only fall back to a port when no bus has that name, so show should probably follow the same precedence. Both docstrings need the wording change. The sequence runner simply points back to run_jsonl.

Tests should cover three things. First, showing a port gives its busses' texts in LSB-first order. Second, a layout column naming a port with radix 'hex' formats the whole port as one number. Third, a bus still wins over a port of the same name.